The page's `LAUNCHER_COMMANDS` is now an object mapping each command name to the list of argument keys the page sends, no longer a flat list of names. The launcher-table test still searches for the old list form, so it no longer finds the commands. Even when it did, it only compared names. If the page sends a key the launcher never reads, or leaves out one the launcher needs, nothing catches it. The test should read the new map and check names and argument keys against the launcher in both directions. A malformed map should give a clear failure message.

Today the test reads the page's commands file and looks for `LAUNCHER_COMMANDS = [`. It cuts the text at the first `]` after that and collects every double-quoted string in between as a command name. Those names become a set and are compared with `main::table().names()` in both directions. Once the page declares `LAUNCHER_COMMANDS = {` with `name: ["key", ...]` entries, the search comes back empty and the function quietly returns nothing. The only sign is the vague "no command names found". If the old bracket search matched anything at all, the quoted strings it picked up would be argument keys, not names. So reading the file has to be rewritten, not patched.

The map's names are bare identifiers and its values are arrays of quoted keys, so this is a JavaScript object literal, not JSON. Handing it to the JSON library would fail on the unquoted names. A regex would have trouble with commas, nesting and reporting where it went wrong. I'll write a small cursor-based reader over the text instead. It skips whitespace with `std::isspace` (casting to unsigned char), reads a name made of alphanumerics and underscores, expects `:` and `[`, and reads quoted keys until `]`. Trailing commas are allowed after each key and each entry. A missing opening or a quote with no end gives up cleanly, so `quoted` returns an empty `std::optional`. That needs `<cctype>` and `<optional>`. Whenever the shape is wrong, I report an `ADD_FAILURE` quoting 40 characters of the text at the cursor, so the message says where the reader stopped. A missing `LAUNCHER_COMMANDS = {` gets its own message naming the file.

With names and keys in hand, the check splits into a few cases. Within one command, a repeated key is flagged. A repeated name is flagged when it fails to go into the map. Every launcher name must appear on the page. A page name with no launcher command is a failure, and I skip its key check since there is nothing to compare. If a name is in the table but not in `expected()`, I skip it too, because `HoldsEveryPageCommandWhereItRuns` already reports that. Otherwise the keys the command reads are the keys of that entry's `args` in `expected()`. Those are probably the same keys the key-rejection test exercises, so I'm treating them as what the launcher really reads. I compare them both ways against the keys the page sends, and each miss names the command and the key.

I also drop the hard `ASSERT_EQ(expected().size(), 43u)`. Every added or removed command would force that number to change. The table-size equality and the two-way name check already catch a command missing on either side, and now the page's map does too. The earlier test stays otherwise as it is.

I'll rename the test so its name says it covers keys as well as names. The page side must really declare the object form with exactly the keys each command reads. I still need to confirm that when I look at the page source. Whatever formatting the page uses has to stay within what the reader accepts: bare names, double-quoted keys and optional trailing commas. Single quotes or comments inside the map would make it fail loudly, which is the better outcome.

The test should pin down a few things. An unreadable or reshaped map fails with a located message rather than an empty result. A key added on either side without the other breaks the test, naming the command. Duplicate names or keys on the page are reported.